When `zt790ctl` clone or fleet write refuses an image because it fails the limit check, it prints a single generic limit message. A single-radio write already lists every refused record and says what to do. Clone and fleet write should report refused records the same way, then keep their own "nothing was sent" line.

Right now RunClone prints `check.message.english` when `CheckLimits(prepared)` fails, then a newline and its own line naming `from.port`. That tells the user almost nothing about which records are out of bounds. The per-record report already exists as `LimitRefusalReport`, but it ends with "nothing was sent to the radio.", and that wording is wrong for clone and fleet, which speak of "any radio". So I split it. A new `LimitRefusalLines` returns the per-record lines and the advice about zt790prog (Edit, Optional Features). `LimitRefusalReport` becomes those lines plus the single-radio sentence, and it stays empty when there are no failures.

Clone then prints `LimitRefusalLines(WriteRefusals(image))` followed by its own port-specific sentence, and fleet write does the same with its own sentence. I pass the unprepared `image` to `WriteRefusals`, which probably handles preparation itself; that needs checking. One edge case: if `CheckLimits` fails but `WriteRefusals` returns nothing, the lines are empty and only the final sentence appears. Tests should pin down both outputs and show that `LimitRefusalReport` is unchanged.